When a client disconnects while the server is in the middle of sending it a large file, the whole server process can die from SIGPIPE instead of just that connection ending. One departing client should not take the service down for everyone. The wanted behaviour is that only that connection closes and the server keeps answering other requests normally.

Today sendFileSteps calls sendfile in a loop. On EINTR it retries. On EAGAIN or EWOULDBLOCK it arms writeTimer_ and waits. Any other error calls done_ with false. That handling is fine for EPIPE, but sendfile has no flag like MSG_NOSIGNAL. Writing to a socket whose peer has gone therefore also raises SIGPIPE, and its default action kills the process before the error is ever seen. I could ignore SIGPIPE for the whole process, but that changes signal handling for the embedding application, which a library should not do. Instead, Lane::run blocks SIGPIPE with pthread_sigmask on each pool thread before the run loop. The signal then stays pending on the thread that did the write.

A blocked signal that is never taken would linger as pending. So when sendfile reports EPIPE, I consume it with sigtimedwait and a zero timeout, then fall through to done_(false) as before. I also copy errno into a local right after the call, because the checks that follow should all test the same value. A test should open many connections that each request a multi-megabyte file, close them after the first read, and then check that a small request is still answered.